Herb doses are only read as whole grams, so decimal doses such as 0.1 to 0.5 g come out as 0. Doses need to keep their decimals wherever they are read, shown or checked. A herb whose range is 0 to 0 should be reported by `lcq dose` as "external use only", not as a zero range.

Today toDose trims the text and parses it with toInt, falling back to 0. Any decimal, such as "0.1", fails that parse. Cinnabar-like herbs with sub-gram doses therefore load as 0 to 0, and doseRange hands back ints. I'll make toDose return a double by using a shared parseDose helper. Reusing the one helper lets the record loader, the dose-range loader and the command-line side all accept the same text, rather than each calling toDouble its own way. The helper also has to reject signed values, so "-1" becomes 0 like "x" does. doseRangeEntry, doseRange and the herb record's doseMin and doseMax become double, and output moves to doseText so whole grams still print as "9".

Once decimals are real, 0 to 0 gets a meaning: no internal dose. I'll add isExternalOnly, which is true only when a range exists and its upper bound is at or below 0. A herb with no range at all must stay false. Tests should cover 0.1/0.5 round-tripping, a rejected signed entry, and isExternalOnly for 0 to 0, for a decimal range and for a missing range.